A cache sweep that is cut short, because the launch ends when its application does, can leave a folder that is set aside or half deleted. Its marker or record may already be gone, so later sweeps no longer recognise it as ours and never clean it up. A first start that ended between creating its sibling folder and marking it leaves an empty folder that also lingers. The cache root should not pile up such leftovers. Interrupted deletions should be finished by a later sweep.

Today `remove_tree` and `remove_tree_if_unused` delete depth first in whatever order the search returns entries. The file that proves a folder belongs to this application, the marker for a sibling or the record for another build, can go early. If the process then dies, what remains no longer passes `file_names_app`, and `sweep_cache_root` skips it forever. I want both functions to take an optional `last` name, defaulting to null so existing callers are unaffected. The file of that name directly under `path` is passed over during the walk and deleted just before the final `RemoveDirectoryW`, so a cut-short deletion still leaves the proof in place. Only the top level matters, so the skip compares names at that level alone. The if-unused variant probably needs the held entry index remembered so it can be deleted after every other file.

I also need a thin `remove_empty_directory` wrapper over `RemoveDirectoryW`. The sweep can then drop a partial sibling with no marker when its owning process is no longer running. An empty folder holds nothing, and RemoveDirectoryW refuses a folder that still has entries. The sweep should also accept either proof under a sibling's name, since an aside folder may carry a record. Tests should interrupt a removal and check the proof survives, check that a later sweep finishes the job, and check that a non-empty unmarked sibling is left alone.